Publish and play results reach the host only with the stream name, so a host that runs several streams cannot tell which URL connected or failed. Hosts that opt in should get, with each publish or play result, the URL of the stream it concerns. The plain result callbacks should keep working as they do today.

The RTMP callbacks OnPublishEvent and OnPlayEvent get a numeric id and a name, and pass only the name on to the event thread. The URL the stream was opened with is known only to the control threads: SlotPublishStream and SlotPublishMixStream get an id from GetPublishId, and SlotPlayStream takes a playId. I want a per-id URL map that the RTMP threads can read. It is filled on the control threads before OpenPublishUrl or OpenPlayUrl, so a fast callback still finds the URL. It is cleared after ClosePublish or ClosePlay. The registries belong to their own workers, so reading m_publishStreams from an RTMP thread would break the threading rules. That is why I use a separate IdTable.

In this file I also have to remove the entry in SlotStopPublish when a publish stream stops. Otherwise ids leak, and a late result could carry a stale URL. A result that arrives after the close finds nothing and gets an empty detail, which is acceptable. Tests should check that a publish result's detail equals the URL used to open the stream, for both the single and the mixed publish paths, and that the entry is gone after the stream stops.